The history import window, the splits window and the list browser's search each check a typed stock code and build their own warning message when the code is invalid. That is the same eight lines three times over. These windows should share one check so that a bad code is reported the same way everywhere.

Today HistoryImportWindow::removeFromHistory calls typedStockCodeKey on the trimmed-nonempty input. If that returns nothing, it fills a MessageRequest with kTitle, a Warning icon and invalidStockCodeMessage(typed), passes it to ctx_.prompts().message and returns false. SplitsWindow::addFromBoxes and ListBrowserWindow::Command4_Click repeat this block, differing only in the title ("検索" in the browser) and in the browser's returning nothing. I am putting one helper next to invalidStockCodeMessage in the UI file-texts module. It takes the Prompts, the title and the typed text, and returns the key or nullopt after warning. Each caller then keeps its own return value and its own follow-up, such as writing the normalised key back into the edit box.

The header needs <optional> and a forward declaration of tavrin::Prompts. The source needs the prompts and stock_code headers. Behaviour should stay the same. A test should check that "130a" and "１３０Ａ" give 130A with no prompt. It should also check that an invalid entry gives nullopt and exactly one warning carrying the given title and invalidStockCodeMessage(typed).